The OrvessaApp root widget owns the theme controller and the gate, but it gives no access to a screen navigator. Code that needs to push or pop views has no shared, app-level navigator to reach. The app should own one navigator and expose it alongside the gate and theme controller.

Today OrvessaApp holds a raw pointer to tavrel::ThemeController, a QPointer<Gate> and a QPointer<SplashView>, and it has accessors for the gate and the theme controller. It has nothing for navigation. Views that want to move between screens would each have to build their own navigator or go through the frame by hand. I want one tavrel::Navigator owned by the app, reachable through a navigator() getter next to gate(). I am storing it as a QPointer, the same way as _gate. That way, if the widget is destroyed through Qt parenting, the getter returns null instead of a dangling pointer.

The header gets the navigator include plus a forward declaration in the tavrel namespace block. I am also labelling that block's closing brace. The construction itself, probably in the app's setup next to where _frame and _gate are created, lives in the source file and still needs a look so the navigator gets parented correctly. A test should check that navigator() is non-null once the app is built, and that it returns null after the navigator object is deleted.